The MPEG-4 benchmark's plain libavcodec baseline does not do the same work as the recorder. It uses libswscale for the UYVY conversion instead of the recorder's own. When the rate control cannot fit a picture, the recorder switches to intra pictures at the coarsest quantiser, and the baseline has no such fallback. This makes the ours/plain comparison misleading. The baseline should mirror the recorder, and the shared raw-encoder helper needs to be able to open that fallback context.

Today the helper opens an MPEG-4 context the way the recorder normally does. A key frame comes every gop-th picture, it runs one thread, and the rate is capped through rc_buffer_size and rc_max_rate so that no picture outgrows DVR_MAX_STORED_PICTURE. The benchmark's RawEncoder, though, builds its own context by hand. It cannot model the recorder's fallback for a picture that does not fit, because nothing opens the coarse context. I want one place that knows both configurations, so I am adding a defaulted coarsest parameter to OpenRawEncoder. Existing callers keep the capped setup. The benchmark can then open the normal context and the coarse one through a small wrapper, and no longer duplicates the settings.

In coarse mode, gop_size becomes 1 and the context uses a fixed quantiser: AV_CODEC_FLAG_QSCALE with global_quality set to FF_QP2LAMBDA * 31. The rate-control buffer and max rate go back to zero, because a VBV cap makes no sense once the quantiser is fixed. bit_rate is still computed first but does not matter in that mode. The benchmark's RawEncoder also has to take the coarse context, count the coarse run, free the extra context, and drop its sws context in favour of the recorder's colour conversion. A test should check that a coarse context opens, that its pictures are all intra, and that they come out no larger than the capped ones.